The live page's health event gives each sender only a few figures: its rate, largest gap, idle time and datagram count. The receiver already tracks more about each link, such as malformed datagrams, lost frames, pauses, counter wraps, gap percentiles, frame period and clock drift. None of that reaches the browser. An operator watching the page cannot tell a lossy or drifting sender from a healthy one. Each sender's entry should carry those link figures as well, matched to it by address.

Right now `health_event` builds a JSON array of senders from the `SenderFigures` span. Each entry is one snprintf into a fixed `text` buffer that opens and closes the object with `{`…`}` and puts a leading comma on all entries but the first. The per-link statistics are kept by the receiver. On the serve side they are gathered through `receive_link_figures` into a vector of `LinkFigures`, which also feeds the metrics board. So the data exists at the call site in `publish_health`, and the event function only needs to take it.

I am adding a `std::span<const LinkFigures> links` parameter. The sender object stays open after `datagrams`. I look up the link entry whose `ip` matches the sender and append its fields as a second snprintf: `malformed`, `lost` (from `frames_lost`), `pauses`, `wraps`, the p50 and p99 gaps and the frame period scaled from seconds to milliseconds, and `drift_s` kept in seconds with three decimals. Then I close the object. A sender with no matching link keeps its old shape, which the page has to tolerate. Matching by IP, rather than assuming the two tables line up by index, is the robust choice, because the sender board and the receiver table are filled separately and may differ in order or membership. The `text` buffer is reused for the appended fields, and their formatted length has to stay within its size; I should check this against the worst case of large counters.

A test should check that a sender with a matching link gets all eight extra keys with the expected scaling, and that one without a match stays valid JSON. With several senders, each entry should get only its own link's figures.